Every item-adding method on Menu (plain items, items carrying a value, check items with and without a value, and group items) begins by building a CommandInfo the same way: set the key from itemKey(text), then copy in the text and the icon. These four lines are pasted five times. Any future change to how an item's key or base fields are set has to be made in five places, and it is easy to miss one. I want that common setup written once and reused by all these methods, with no change in what any menu item does.

Today addItem (both overloads), addCheckItem (both overloads) and addGroupItem each default-construct a CommandInfo, set key to itemKey(text), and assign text and icon. Only after that do they differ. They may set kind to CommandKind::Check or CommandKind::OneOfMany, set value, checked or group, and wrap the callback into onTrigger. Then they all hand the info to _addCommand. The shared prefix is the same every time. The copies are not wrong, only redundant, and a change to key naming could drift between them.

I'll add a protected const member, _info(text, icon), that returns a CommandInfo with key, text and icon filled in. Each method starts from that and adds its own fields. It is a member because it needs itemKey, which depends on _menuPath. It is const because it changes nothing. It is protected so that subclasses that build their own CommandInfo for _addCommand can probably use it too, which keeps it next to _addCommand in the header. I considered a small builder or folding the setup into _addCommand itself. _addCommand takes a finished CommandInfo, though, and the callers need to adjust fields before passing it in, so a plain factory that returns a value is the least intrusive choice.

Behaviour has to stay identical. The fields are set in the same order on a default-constructed object, and every later assignment is kept. In addItem with a value, the branch that falls back to the plain addItem when there is no value still runs before _info is called, so that path is unchanged. addGroupItem still creates its exclusive QActionGroup before building the info. The header needs the declaration. Subclasses that hand-build a CommandInfo could switch to _info later, but that needs a look and is not required.

Tests should confirm that each item kind still gets the key _menuPath + "__" + the menu name component. They should check that text and icon reach the action, that check items keep their initial checked state and value, and that group items remain mutually exclusive within their named group.